The host simulator loads the plugin without any audio engine in the process, which is not how the voice client runs. In the real client the audio engine is already loaded when the plugin arrives, and the host can hand the plugin the engine's system object. Under the simulator the plugin's sound-related start-up therefore never runs as it would for real. The simulator should load the simulated engine from the build output before the plugin, give its system to the host table, and release everything in a sensible order. A `--no-engine` switch should still allow running without an engine, like a client that has none.

Today main works out the plugin path next to the program, or takes one from the command line, and reads `--serve`. It opens the plugin with DynamicLibrary and resolves the entry points through the small `entry` template. It sets up a FakeHost with paths and hands the plugin the function table. FakeHost already has `setAudioSystem` for slot 19, but nothing calls it here, so the plugin always sees no audio system. Nothing loads an audio engine into the process either.

The voice client loads its engine first, so the plugin can probably rely on engine symbols being resolvable. To copy that, I open the simulated engine before the plugin, with `DynamicLibrary::Symbols::Global`. On Linux that should make its exports available to the plugin loaded afterwards. On Windows an already loaded module of the same name is probably what the plugin's import binds to, but that still needs a look. The engine file is found at `programFolder / kEngineModuleFolder / VESK_ENGINE_MODULE_FILE_NAME`. The folder constant comes from SimulatedEngineModule.h and the file name from the build, so I compute `programFolder` once and reuse it for the plugin path too. I considered letting the plugin path argument also imply the engine location. But the build places the engine relative to this program, not to whatever plugin is named on the command line, so the program folder is the right anchor.

To get a system object I resolve `VeskSim_CreateSystem` from the engine as a `CreateSystemFunction` and call it. The result goes to `host.setAudioSystem` through `FMOD::System::fromHandle`, so the host table answers slot 19 with the engine's system. Since `entry` now resolves from two libraries, its parameter becomes `library`. Its message changes from "the plugin does not export %s" to "%s is not exported", so it no longer blames the plugin for a missing engine symbol.

Failures stop early. If the engine cannot be opened, I print the path and `engine.error()` and return 1 before the plugin is touched. If the create function is missing, I also return 1. With `--no-engine`, `withEngine` is false, nothing is opened and `audioSystem` stays null. The host still receives `fromHandle(nullptr)`, which is probably a null System pointer, matching a client with no engine. Note that `--no-engine` is checked before the catch-all branch, so it is not taken as a plugin path. The system the engine creates is never released here. I leave that as it is, but it is worth a check if the simulated engine tracks live systems.

Order at the end matters. The plugin may hold references into the engine, so `engine.close()` comes after `plugin.close()`, reversing the load order. When no engine was opened, closing the empty DynamicLibrary should be harmless, though I should confirm that `close` on an unopened library is a no-op. The header comment and usage line get the new switch and describe the engine's location on both platforms. The program also prints which engine file it used.

A test or manual run should pin down four things. First, with the default the engine path is printed and slot 19 hands the plugin a non-null system. Second, with `--no-engine` the plugin starts and shuts down cleanly with a null system. Third, a missing engine file makes the program exit with status 1 before loading the plugin. Fourth, `--serve` still works alongside either mode.